When the configuration screen lays out its fields, Loading goes back to whatever it was before, not to false. If a caller entered the pass with Loading already set, the controls stay muted afterwards. Edits the user then makes do not mark the screen as changed, so they can be lost. After the layout pass, Loading should always be cleared.

SetupFormFields sets Loading to true for the pass through a QScopedValueRollback. At the end it puts back the earlier value. A caller that already set Loading while it filled controls, and then asks for the layout, gets Loading left true. The controls stay quiet, and a later edit such as setting text on a parameter field does not set Changed. A caller might remember to clear Loading itself, but the comment I'm adding holds that callers have finished filling controls by the time they lay them out. So the pass is the natural place to end loading. I'll set Loading to true and use a qScopeGuard that clears it on exit. Since the guard is scoped, a fault inside ctl::guard still clears it.

The test should pin down both starting states, false and true. After SetupFormFields, Loading must be false. An edit to a field such as 0x100A must set Changed again.